The property sheet tour only ever switches pages by their position in the sheet. It should instead switch to the About page and back to the Library page by each page's dialog template ID, which is how a caller naming a page by its resource would do it. The screenshot should still show the first page. The file's module-handle helper should also stop using the generic name `instance`.

Today `driveSheet` steps the open sheet with `activate(1)` and then `activate(0)`, so it picks the second page and returns to the first by index. The two pages are built from templates 8201 (`LibraryPage`) and 8202 (`AboutPage`). I want the tour to switch using those IDs instead: 8202 first, then 8201. I'm assuming `PropertySheet::activate` treats such a value as a template ID, and I still need to check how it tells an index from a resource ID. The order of steps stays the same: two switches, the capture, then `press_ok`. So the screenshot is still taken with the first page active, and the tour should produce the same result.

The helper in the anonymous namespace is called `instance()`. That generic name can probably clash with, or be shadowed by, some other `instance` visible in this translation unit. I'll rename it to `tourInstance()` and update both page constructors that pass it to `PropertyPage`. A check should confirm that the sheet really shows the page with template 8202 after the first step and the page with 8201 after the second. It should also confirm that the capture still works.